Shared headers sit in the wrong places. Generic dialog widgets, modal dialogs, spin edits and desktop-program helpers live under "shell" or "dialogs". The user-dialog interface and web-page URL helpers also live under "shell". Each header should live in the module that owns it, so lower layers stop depending on the shell.

This source file pulls DialogWidgets from dialogs/ui. It pulls DesktopPrograms, UserDialogs, WebPageUrl and the ui ModalDialogs and SpinEdit from shell. It is a retrieval-area UI file: it includes several retrieval/ui dialogs alongside them. So the retrieval layer depends on the shell and on the dialogs module just for reusable pieces. That inverts the layering. The generic UI widgets belong in a toolkit area (kit and kit/ui). The IUserDialogs interface belongs with the model. WebPageUrl is a retrieval concern and should sit under retrieval.

I am only moving headers, not changing behaviour, so here I just repoint the includes to kit/ui/DialogWidgets.h, kit/DesktopPrograms.h, model/UserDialogs.h, retrieval/WebPageUrl.h, kit/ui/ModalDialogs.h and kit/ui/SpinEdit.h. Every other file that includes these headers needs the same update, and the build files probably need their source lists adjusted. A stale path anywhere shows up as a compile failure, so the real check is a clean build plus the existing tests. No new test is needed.